When a server sends a good status line and headers but the body then breaks (the connection drops, the time limit runs out, or the body is over the size cap), the HTTP client treats the whole request as failed with the generic "error sending request for url" text. The fetch commands cannot tell this from an unreachable server. That case should be reported as a body that could not be read, and the fetch commands should show it as a parse failure. Also, looking up a host name can currently run past the request's time limit, and it should not.

Right now `exchange` sends the request and then runs either `async_read_header` or a full `async_read`, depending on `read_body`, and gives back a single error code. `get_once` turns any non-empty code into `describe(url, error)`, which reads "error sending request for url (...): ...". So a reset during the body, a `tcp_stream` expiry while the body is arriving, and the parser's `body_limit(kBodyLimit)` being hit all produce the same message as a refused connection or a malformed status line. Callers get nothing: no status and no way to tell these failures apart. The lookup also goes through a plain `tcp::resolver` with no deadline. The deadline is only checked after the lookup has returned, so a host name that hangs can keep the request well past `deadline`.

For the body, I will split the read into two steps. `exchange` will always read the headers first and stop there on error or when `read_body` is false. Only after that does it read the body, and it records whether a failure came during the body. A helper around it, `exchange_and_receive`, keeps the old `describe` text for failures before the headers. For failures during the body, it releases the parser's message anyway and adds a separate body error. Timeouts (`beast::error::timeout` or `operation_aborted`) read "operation timed out". Anything else uses the error's own message, under "error reading the body of <url>". I pass this up as an optional `body_error` on `HttpResponse` instead of a failed `Expected`, so callers still see the status. `get_following_redirects` returns straight away with the status, an empty body and the error. It does not follow a Location header from a response that was cut off, because nothing read after a broken body should be trusted. Successful responses now set `body_error` to empty explicitly.

For the lookup, a numeric host, which covers the local server at 127.0.0.1, needs no resolver at all. I will parse it with `make_address` and check that the port converts and fits in 16 bits. Otherwise the result is `invalid_argument`. For names, a `steady_timer` set to the deadline cancels the resolver. I hold the resolver in a `shared_ptr` and give the timer callback only a `weak_ptr`, so a late callback can never touch a resolver that is already gone. The callback also ignores its own cancellation. If the lookup was aborted, or it succeeded but only after the deadline, I report `beast::error::timeout`. That replaces the old check after the lookup. I prefer this to wrapping the whole coroutine in a parallel group because it keeps the change local and uses the same deadline the stream already uses.

Both the plain and TLS paths have to call the new helper. The plain path still shuts down the socket after the exchange. On the fetch side, `interpret_body` needs the whole `HttpResponse` so it can turn `body_error` into "Failed to parse response: …", except for models, which stays "Failed to parse models response".

Edge cases to keep in mind. When `read_body` is false, no body error is possible. A header read that times out still counts as a send error. `parser.release()` after a partial read gives back a truncated body, which I throw away. The size cap now surfaces as a body error only when it is hit while the body is being read.

A test should run a loopback server that sends headers with a large Content-Length and a little JSON, then either closes the connection or holds it open, with a short fetch time limit such as 500ms. It should check that models gets the fixed message. It should check that savings and agents get the "error reading the body of" prefix with the URL, and that the held case ends in "operation timed out" rather than hanging.